Creating a new library, whether from the command line or through the session's library-create call, checks that no file has the name and then writes it. Another program that creates the same file between those two steps has its file silently overwritten. Creation should never replace an existing file, and it should report that the name is taken.

Today the command-line Create checks for an existing file and then calls SaveOrReport. Session::LibraryCreate calls created->Save. If another creator wins the race in between, the save probably replaces that creator's file. The Commit path already writes to a flushed, locked temporary and renames it into place. So I'm splitting WriteTemporary and SyncFolder out of Commit. A new static LibraryLock::CreateNew can use them to put the new library into place only when no file has the name yet, and set *exists when one does. That lets the session return PBORCA_OBJEXISTS instead of PBORCA_LIBIOERROR. I'm not adding one more pre-check, because a check followed by a write always leaves the same window.

The test goes at the end of ChangeByAnotherProgramIsNeverOverwritten, after lock.Release(). Calling CreateNew on the existing lib must fail, set exists, and leave the bytes exactly as they were. Calling it on a fresh b.pbl must succeed, and loading that file must give back the comment "mine again".